Adding new pictures to a mapping, and counting how many pictures are new, costs far too much memory and time on very large folders, such as packs of half a million pictures. Each record name and each folder entry becomes its own heap string, and the case-folded lookup makes fresh strings over and over. I want both jobs to handle folders of that size with much less memory and far fewer allocations. The results must not change: the same pictures count as new, in the same order, and a name matches a record exactly, by ID, or in another case, just as now.

Today `KnownNames` keeps every record's `from` in a `std::unordered_set<std::string_view>`. When a name is not there, it builds an optional `std::unordered_set<std::string>` once. That set holds each record's path ID from `checker::KindOfPath(record.to)` and each case-folded `from` with a trailing NUL, so an ID and a folded name can never match each other. `Knows` takes a `const std::string&`. After the exact lookup fails, it checks that set twice, and the second check builds a new string from `platform::CaseFoldKey(recordName) + '\0'`. `NewFiles` walks a `std::vector<platform::DirEntry>` and returns pointers to the entries' names.

At half a million pictures the cost adds up. Every node in a standard hash set is its own allocation, and the owning set adds one more allocation for each string. Every miss in `Knows` allocates a temporary key. The listing itself is a vector of entries, each owning its own name string. Nothing here is wrong, but the memory is several times the size of the text, and the allocator does most of the work.

The checker already has the same problem and solves it with a transparent `Hash` struct over `std::unordered_set`. I could copy that here, but it still allocates one node per name. The shared name index keeps all names in one text block and holds only numbers and hashes in an open-addressed table. Moving both the checker and the updater onto it removes the local hash struct and the separate lookup code.

The details I need to keep right are these. The trailing NUL stays, so an ID that matches a folded name cannot give a false match. I build the fold into a reused buffer with `platform::AppendCaseFoldKey` instead of making a new string each time. That means `key_` lives in the class, and I clear it before each call. The set of other names is still built lazily, now behind an `othersMade_` flag in place of the optional. It only gets built if some name fails the exact lookup. The index allows the same name to be added twice, and that is harmless here because I only ask `Contains`.

`NewFiles` now returns `std::string_view`s into the listing instead of pointers. So the listing must outlive the views. In `Run` the listing is a local that stays alive through `AddNew`, so the views stay valid while they are used. The listing becomes a `platform::FolderListing` in `Run`, `AddNew`, `NewFiles` and `CountNewPictures`. I iterate `DirEntry` by value, which assumes it is now a light view type. I still need to check that `ListFolder`, `IsRecordCandidate`, `RecordName` and `maker_.Make` accept the new types. The pack reader now keeps record values as views into the parser's text, or as copies in `pack.decoded`. So `record.from` may no longer be a `std::string`, and the places that take it need a look.

Tests should pin the behaviour down across this change. A picture named exactly by a record, by a record's path ID, or by a record's name in another case must not come out as new. A picture whose folded stem equals some ID but matches no ID or name must still come out as new. The new pictures must keep the listing's order. `CountNewPictures` must give the same count as the number `AddNew` writes. A large synthetic folder would also show that the lazy set is built only once.